A checksum file can hold two lines: the current content's and an older one's. If one hex digit of the CRC in the newest line flips on the disc, the line still looks well formed. It is then read as naming other bytes, and a whole file gets reported as damaged (`differs`). Checksum lines should show when they have been changed, so that a damaged line counts as no evidence rather than as false evidence. Checksum files written by earlier versions must still be read exactly as before, because saves already on players' discs depend on them.

Today `content_sum_line` writes "crc32 <crc> <size>" and nothing else. `accepted_content_sums` keeps every line that parses with sscanf and re-renders to exactly that text. `judge_content_sum` returns `none` when the checksum file is missing and `unfounded` when it accepts no sum. Otherwise it returns `matches` or `differs`, depending on whether the bytes' sum is among the accepted ones. The weak point is that a line with one CRC digit changed is still perfectly well formed. The strict re-render check cannot tell it from a real line, so it gets accepted as a sum for bytes that never existed. If the older content's line is intact beside it, the file's real sum is simply absent and we answer `differs`: a whole file is condemned by a bit flip in its sidecar.

The line has to carry a check of its own text. I'll split out a bare line, the old format without the newline, and have the written line append the CRC-32 of that bare text, then the newline. A flipped digit anywhere in the crc or size then breaks the agreement. The alternative the code suggests is one checksum over the whole file. I'm not taking it, because one damaged line would discard the intact one beside it, and the file would be `unfounded` even when a whole line still names its bytes. A per-line check keeps each line's evidence separate.

Reading must accept both forms. A line is whole if it equals the full written line (plus newline) or the bare line exactly, so files from before still read as they always did. I'll pull this into a helper that returns an optional sum. I'm dropping the `used == line.size()` comparison, since comparing against the re-rendered text already rejects anything extra or missing. Bare lines can't reveal a flipped digit. That limit is inherent to the old format, and I accept it.

Parsing then needs to report two things: the sums of whole lines, and whether any line was not whole. The judgement becomes: no whole line gives `unfounded`; the sum among the whole lines gives `matches`; otherwise `differs` only when every line was whole. With a damaged line present the answer is `unfounded`, because that line may have been the one naming these bytes. Blank lines in the middle of a file will count as damaged, which is acceptable, since a save never writes them. A trailing newline does not produce an empty last line, because the loop stops at the end of the text.

`check_file_checksum`, for an unreadable or folder path, and `set_aside_unfounded_checksum` both keyed on "no accepted sums". They should key on "no whole lines", which keeps their meaning. As a result, a file holding a whole line plus a damaged one is not set aside. The code that finds the sum of what a path holds now probably goes through `judge_content_sum`, but it still needs a look to confirm it treats `unfounded` the way I expect. The 48-byte buffer still fits the bare line, and " %08x\n" needs 11 of the 16 bytes I give the check.

The test table of checksum states should gain four cases: a digit changed in the newest line, in the older line, and in both, plus two lines in the old unchecked format. Only states where a whole line names the file should give `matches`. That means the whole state, the older-damaged one and the unchecked lines. Newest-damaged and both-damaged must give `unfounded`, never `differs`. Every state must still let the next save go through and leave `matches` behind. The test helpers need to build lines with and without the check and flip one CRC digit, mirroring the writer's format.